The simulator's command port answers nothing: it echoes each line and sends the prompt, but every command gets an empty answer. That makes it useless for exercising the loader. The port should speak the controller's real command protocol. That includes plain and channel mode, and state that outlives a single connection, such as the lock, the selected program and the table. The port should also be able to cut a connection after a set number of received bytes, so the loader's handling of a dropped link can be tested.

Today Serve splits input on CR or LF and skips the LF of a CR LF pair. It logs each line through host_.LogRequest and replies with the echo, CR LF, the answer from Answer (always empty), and ">>". That line splitting hardcodes plain mode. Channel mode ends lines at LF DC4, uses ESC digit sequences, switches on QVE(...) as soon as it arrives, and drops the line on ETX. None of that fits the loop. So I want the protocol moved into a byte engine, TSimCommandEngine, which takes raw bytes and returns what the controller sends back. The cross-connection state goes in a shared TSimCommandState. Serve then creates one engine per connection, keyed by connection.Id(), and feeds it whatever ReadSome delivers, so the engine owns line assembly. Answer keeps its signature by building a throwaway engine with id 0.

For the fault switch, I count the total bytes received. Once dropAfter_ is nonzero and the total reaches it, I call connection.Shutdown() and return before writing. That way the loader sees the link die mid-exchange. I read dropAfter_ once per chunk. It is probably set from another thread, so its declaration still needs a look. Tests should pin down the CR LF pair giving one answer, the channel-mode framing, and the drop arriving before any reply to the chunk that crosses the limit.